The name monitor's list lags behind live capture. When a single name arrives after a quiet moment, it only appears once the update period has passed, so the list feels sluggish. During bursts, painting each row through the generic style still takes too long. The list should show an isolated name immediately and keep batching bursts. It should also paint faster while looking exactly the same as before.

Today CMonitorDlg gives m_listModel a 50 ms insertion period, and the model starts a single-shot timer with the full interval whenever a row arrives and no timer is running. The first name after silence therefore waits the whole period even though nothing was shown recently. The model side is being changed to remember when rows were last shown and to start the timer only for the remainder of the period. A quiet name then appears as soon as the event loop runs, and names that follow are still held. The comment on LIST_UPDATE_PERIOD_MS has to say this, because it currently describes a burst being shown a few times a second. The new model test pins the behaviour down: a quiet row appears after processEvents, the next one is held, and after a full period of silence the next row again appears at once.

On the dialog side, the remaining cost is painting. I install CNameListDelegate as the item delegate so the list lays out its text itself instead of going through QStyledItemDelegate's generic path. With per-row sizing, the view would query the delegate's sizeHint. Making the vertical header Fixed keeps every row at the default height computed from the font metrics, so that never happens. The delegate must be pixel-identical to the style, and this includes elided long names and the selected row. The dialog test therefore grabs the viewport with each delegate and compares the two images.